The upgrade window and the command-line flasher each keep their own copy of the serial port, the write and read timers and the IAP engine wiring, so fixes to one drift from the other. A transfer that stops getting replies keeps resending without limit and says nothing, and the user cannot tell a stalled transfer from a slow one. A damaged stored upload password also throws out of the password check instead of being reported. Both front ends should share one implementation. A stall should be noted in the log once, naming the block. A damaged password setting should be shown as an error.

Today TfrmUpgrade owns the whole runtime itself: the SerialPort cm1_, two precise QTimers tmrIAP_WR_ and tmrIAP_RD_, and the IapEngine. It implements iap::ActionTarget directly with send, closePort, wait (a QThread::msleep), setTimer and showMessage. Run calls iap::Perform and then copies the engine's interval onto any stopped timer. GuardTimer stops a timer silently when its handler throws. The command-line tool has its own FlashSession class with the same port, timers and engine pieces. That is two copies of code that has to behave the same, including the reply-at-end splitting that keeps a loaded machine from stalling.

I am pulling this into a shared FirmwareSession. It owns the port, both timers and the engine, performs the actions, and reports back through a FirmwareView interface. The window then only presents what the session reports. I considered keeping the window as the ActionTarget and having the CLI derive from it, but the window drags in widgets and dialogs that the CLI cannot use. A session that takes a view and the engine hooks fits both. The session fills in openPort, portIsOpen and nowMs itself. The window passes only loadImage, the password prompt and verifyPassword, and session_->engine() replaces engine_ everywhere.

The window's behaviour has to carry over through the view callbacks. portError keeps what reopenPort did on a SerialPortError: refresh the indicator, then show the error. portLost keeps the ">>" log line and the refresh. handlerFailed shows errors from chunk handling as Guard did, but keeps timer-handler errors quiet, because the session has already stopped that timer. That matches the old GuardTimer. portClosed now also refreshes the indicator, which closePort never did. showMessage moves to QString. In the destructor I stop tmr4_ and then delete session_ explicitly. Its destructor stops the timers, disconnects the port and closes it, so nothing of the engine runs against half-destroyed widgets. The QThread and serial_port includes leave.

For stalls, the session tracks progress from the engine's write and read records and exposes msSinceProgress. The window already has tmr4 firing every 300 ms to paint the port lamp, so ReportStall runs there rather than on another timer. A write counts as in flight only while its timer is active, the write record is Writing and writeFinished() is false. A read needs its timer active and the read record Reading. Under kStallReportMs, or with nothing in flight, stallReported_ is cleared. Otherwise the line is logged once per stall with the current and total block numbers and the seconds. The flag keeps the log from filling every 300 ms, and clearing it when progress resumes lets a later stall be reported again.

verifyPassword now catches PasswordStoreError from FlashPasswordStore. It shows the message through prompts_ and returns false, so a damaged setting refuses the upload instead of throwing through the engine. The CLI side and the header (TfrmUpgrade now derives privately from FirmwareView, gains engine() and ReportStall, and loses GuardTimer) have to move together with this. The remaining ActionTarget methods, log and saveReadBack, still need a check against the view's signatures.

Tests should pin down the following. The stall line appears exactly once while no progress is made past the threshold. It does not appear when the timer is stopped or the write is finished. It reappears after progress and then a new stall. A store that throws gives false plus an error report. A failed open reports and leaves the buttons disabled. Destroying the window mid-transfer fires no timer or chunk handler.